When the machine is loaded and each animation frame takes longer than a display refresh, a camera animation such as a turn runs to its end without giving the program's waiting events a chance to run between frames. A stop posted while a frame is drawn, as pressing Escape does, only takes effect after the whole animation. Events should be served at least once per frame, late or not, so that Escape stops the animation after the current frame.

PlayAnimation shows the queued frames in order, holding each for the duration of the picture before it and never less than a display refresh. Events are presumably served only while the player waits out the remaining time before the next frame. When a frame arrives late there is nothing left to wait for, so the loop probably moves straight on to the next frame and pending events starve. A singleShot(0) stop posted during the first frame then waits for the whole animation. The fix I want is to serve the event loop unconditionally once per frame, late or not, alongside any timed wait. I don't want to add a fixed extra sleep, which would slow down animations on machines that keep up. I'll update the comment on PlayAnimation in the header to state that guarantee.

The test has to pin the late case down directly. It starts over flat ground at pitch 1.45 and installs a real EventLoopPump so that queued Qt events actually run. In afterFrame it posts a zero-delay StopAnimation on the first frame and then sleeps for three refresh periods on every frame, so every frame is late. ProcessTurn(0.2f) should give 11 frames. The test expects exactly one frame recorded and IsAnimating false, which shows the stop was served right after the first frame and not at the end. The file's header comment also gets a note about input arriving faster than frames.